The calculator tests reset the host between steps by clearing `host.dialogs.messages` by hand. That resets only the recorded dialog messages. Anything else the host records from an earlier step can leak into the next assertion, and each fixture has to know which fields to wipe. The tests should use the host's own single reset call, `host.forget()`, so every step starts from a clean host and the tests stay correct if the host records more later.

Right now the `Kalkylator` fixture's `SetUp`, the loop in `Refusals`, and both the loop and the final step in `ATubeTakesNoForcesAboutTheWeakAxis` call `host.dialogs.messages.clear()` before acting. They then assert on message count, emptiness or the last message's text. This only works because dialog messages are the one piece of host state these tests check. The reset reaches into the host's internals, and it would miss any other recorded state, whether it exists now or gets added later. I'm switching each of these sites to `host.forget()` so the reset lives in one place on the host. I'm not adding a local helper in the fixture, because other test files probably need the same reset too.

`forget()` probably has to be added to, or checked on, the host test double. It must at least empty `dialogs.messages`, or these assertions change meaning. I should look at the host's definition and make it reset every recorded channel. The assertions themselves stay as they are: after a refusal at least one message appears and the last one matches `f.medd(c.medd)`, and the valid "5"/"0" case leaves no messages and fills `Text6`. If these keep passing, the new reset works at least as well as the old one did.